Fetching objects always reads every property of every row, even when the caller only needs a few columns. Large listings therefore pay to load and hold data they never touch. Fetches should be able to ask for only some properties. Any property that was left out should still give the correct value when it is first used, including during saving and the ID fix-ups after a save.

Today State holds a public values vector that this file reads and writes directly. adoptPermanentIDs walks state.values to swap temporary ObjectIDs for canonical permanent ones. finishSave compares state.values[i] with update.values[i], moves out the old value through valuesToChange(), assigns the new one and notifies observers. Once a fetch can leave some slots unfetched, that vector can hold blanks. So the field becomes private, with values() and value(slot) accessors that load the missing columns first, for every object of that fetch at once. Every direct use here has to go through them.

For the loop bound I use slotCount(), which reads the size without triggering a load. Inside the loop, values() loads whatever is missing before the ID check, so a temporary ID in an unfetched slot is not skipped. In finishSave, every read and write goes through values(). Then the comparison against update.values sees real data, not a blank that would register as a change. Related-object code and parent/child import need the same treatment. A test should fetch only some properties, edit one, save, and check that the unfetched slots compare equal and cause no spurious observer notifications.